Shifting gate-defined variables right can leave one of them without a universal that still occurs. It skips any variable whose dependency set has as many members as there are active universals. Sets can still hold universals that no longer occur, so a size match proves nothing. Every shiftable variable should end up depending on every universal that still occurs.

Right now shiftGateDefinedVariablesRight collects the active universals and skips a shiftable variable when _depend[v].size() equals that count. Otherwise it overwrites _depend[v] with the active set and adds v to each universal's set. A universal that has dropped out, such as 7 after the unit -8 removes its clauses, stays in the sets. So {1, 7} matches a count of two active universals while still missing 2. The overwrite has a second problem: it drops 7 from v's set but leaves v in 7's set, so the two directions disagree.

I'll drop the size shortcut. For each shiftable variable I'll insert every active universal through addDependency, which probably keeps both directions in step; that still needs a look. Stale members stay, which is harmless. resolutionCandidates has the same size test and needs the same fix: count only the active members. Tests should pin down {1, 2, 7} for 3 and {3} for 7 in the stale case. They should also check that a stale set like {1, 2} is not taken as a candidate.